When a field fails to parse or write, the only sign is a localized text message, and sometimes there is none. A field that is wider than the bytes left, or an empty field, just fails without any message. Tools built on the engine, such as an editor that highlights where a definition stopped matching, need more. For every failing node they want a structured report: what went wrong, at which byte offset, how many bytes were involved and what was expected. The report should be optional, and parsing without it should behave exactly as it does today.

Today `FormatParser::Read` returns false silently in two cases: when `available` is 0, and when a positive `width` exceeds `available`. The other failure paths seek back to `start` and call `Report`. These are the end-of-file read, a newline inside the field, an empty signed value and a text that is not a number or angle. `Write` reports `kMsgDataDoesNotFit` when `missing < 0` with a set width. None of these give a caller anything it can reliably interpret. The messages are loaded from a string table and formatted for people, so matching on them would break with the locale.

I want an optional observer reached through `TParserParam`. It is called at each failure with a kind, an offset, a length and an expected-text hint. A null pointer means nothing extra happens, so existing paths keep their messages and their return values. I merge the width check into the opening guard so both short-field cases send a single notification. `start` is not yet taken at that point, so the offset is `param.file.Position()`. The length is `available`, and the hint is the width, or 1 when there is no width. The old width test inside the `width > 0` branch then becomes redundant. For the end-of-line case I make the length run through the newline (`lineEnd + 1`). In that way a highlight covers the offending character. The empty signed value is reported as a type mismatch expecting "a signed value". Its `Report` text stays unexpected end of file, and I leave that alone. The double/degree mismatch names "a number" or "an angle". `Write` reports the field width as the length.

The other parsers need the same treatment so the trail is complete. These are literal, radio, terminated and element fetch. The XML layer gains source offsets and a line lookup, probably so a failing node can be mapped to a line of the loaded definition. I notify after the `Seek(start)` and before `Report`. The offset is passed explicitly, so the seek order does not change what the observer sees. One caveat is that `available` and `count` are unsigned long and are narrowed to `uint32_t`. This matches the file offsets, which are already 32-bit.

Tests should pin the following. A width larger than the bytes left yields a short-field failure with the width as the hint. Zero available with no width yields "1". A newline at position k reports length k+1 from the field start. A bad number reports a type mismatch with "a number". An oversized write reports data-does-not-fit and clears `dataFits`. With no observer set, the return values and messages stay unchanged.